The same progress-stopping test helper is copied word for word into the compressed-format encoder tests and the hostile-image decoder tests. Each copy has to be kept in step by hand. The helper should live in one place that both suites share, and each test should behave exactly as it does today.

Today this test file defines its own StopAt class. It is a PlatformProgress that installs itself through Platform_SetProgress in its constructor and puts the outer handler back in its destructor. Its Report counts calls and returns false on the call numbered m_At, so the encoder stops at that point. The image decoder tests carry an identical class. I plan to move it into a shared test-support header and have both files include that header in place of platform/Progress.h. I am not giving each file a differently named local copy, because a single definition means a fix lands in both suites at once. The same tidy-up is happening to KeywordOf in the level-input tests, which moves into the shared level_input namespace.

The class should keep its name, its public reports counter and its constructor taking the stop index. Then the tests that use it need no edits. The new header has to pull in the Progress declarations itself, since this file no longer includes them directly. It also needs an include guard or pragma once. I still need to check that nothing else in this file relied on Progress.h through the old include. The existing stop-at-row tests should already pin down the behaviour: reports counted from one, and the outer handler restored afterwards.